The calibration details window can only save its plot as a PNG or PDF. Users who want to edit the figure or drop it into documents as scalable vector graphics need an SVG option. Choosing a .svg file in the Save Plot dialog should produce a valid SVG of both charts.

Today SavePlot in DetailsWindow works out a combined size from the curve view and the error view stacked vertically. It writes a PDF when the path ends in .pdf, checked case-insensitively, and otherwise renders to an image. The Save Plot file filter offers only PNG and PDF. To add SVG I mirror the PDF branch. I add a case-insensitive check for .svg ahead of the PDF check and paint into a QSvgGenerator sized to the combined size, with a matching view box so the coordinates line up. Both views render at the same offsets the other formats use. If painter.begin fails, SavePlot returns false; otherwise it returns the result of end(). The dialog filter also gains an "SVG image|*.svg" entry, and the build probably needs the Qt SVG module linked, which I still need to check.

The existing test should save to plot.svg and assert that the file contains "<svg". The PNG and PDF checks stay as they are, and so does the failure case of saving into a missing folder.